The hostile-body tests still expect the old HTTP answers, and they now disagree with how the server answers. Status lines carry no reason text any more: they end after the code and a space, so "HTTP/1.1 400 Bad Request" is now "HTTP/1.1 400 ". A POST to the percent-encoded callback path on the API port now gets a 404, because that port does not serve the callback, rather than the callback's 413. The expectations should describe this behaviour, so the tests keep guarding bounded memory and time instead of failing on wording.

Three tests compare full status lines. CallbackBodiesHaveASmallLimitOfTheirOwn sends `POST /interfaces/%47ateway/Cortex` with a large Content-Length to `platewise.Home.HttpPort` and expects 413, on the idea that the path decides the limit on any port. BodiesNobodyAskedForAreNotHeld holds a table of cases with answers like "HTTP/1.1 400 Bad Request" and "HTTP/1.1 404 Not Found". BodiesBeingReadHoldBoundedMemoryTogether expects "HTTP/1.1 400 Bad Request" before checking the `wrInvalidRequest` body. All of them assume the answer includes a reason phrase.

These answers now seem to come from the bridge, which writes the code and a trailing space and nothing more. So wherever a test names the status line I use the bare form: "HTTP/1.1 400 " and "HTTP/1.1 404 ", trailing space kept. I could relax the checks to a prefix match on the code. But matching the whole line still pins the exact shape, and `StatusLine` keeps comparing exactly. I also update the comment on `Case::answer` so it says the bridge's answers have no reason text. I leave the other expectations alone: the 413s on the callback port, the 503 retry loop, and the body check on the 400.

The bigger change is the percent-encoded path on the API port. The dispatch still decodes `%47` and sees the callback path. But the API port does not serve the callback, so routing by port answers 404 before the callback's small body limit applies. I keep the case rather than drop it, because it still shows two things. The decoded path is what the dispatch reads. And a large declared body on the wrong port is refused without being read. The comment now says the 404 comes before the body, not that the path decides on any port.

The edge cases sit in the timing and memory guards around these checks. The test still requires the whole exchange to finish within 10s of `started`. It also requires peak resident bytes to stay under idle plus 40 MiB. Those are what catch a server that reads the body before it answers. The case table keeps the 16 parallel requests for each case, on the API port and the gateway port. That covers missing credentials, credentials that do not check out, a path served on no port, and an API path sent to a callback port.

To check afterwards: nothing else in this test file should still expect a reason phrase. Any `starts_with` check on a status line probably survives, since it only looks at the code. I also want to confirm that the bridge gives a trailing space and no reason on every path, including 413 and 503. If it does not, the 413 expectations that still carry "Payload Too Large" would need the same change.